The clump writer collects the atomics, lights and cameras it writes in three different ways. Atomics are found by walking the clump's atomic list and subtracting a hard-coded member offset. Lights and cameras each go through the clump's own iteration function, in two near-identical copies of the same collect-and-reverse code. This duplication and the private offset arithmetic make the writer fragile and harder to read. I want all three kinds gathered the same way, through the clump's public iteration, with the written order (last-first) and the output bytes unchanged.

Today `AtomicsInWriteOrder` calls a `LastFirst` helper. It walks `clump->atomicList` from `head->next` back to the head and turns each link into an `RpAtomic` by subtracting `offsetof(RpAtomic, inClumpLink)`, then reverses the result. `LightsInWriteOrder` and `CamerasInWriteOrder` take a different route. Each calls `RpClumpForAllLights` or `RpClumpForAllCameras` with a captureless lambda that pushes into a vector passed through the `void*` data pointer, then reverses. So the atomic path depends on the struct layout directly, and the other two paths are copies of each other. The clump code and tests repeat the same link-to-atomic arithmetic in their own places too, and that is probably being gathered into a single helper beside `RpAtomic`.

I'll write one template that takes the clump and the matching `RpClumpForAll…` function. Its parameter type `RpClump* (*)(RpClump*, T* (*)(T*, void*), void*)` lets `T` be deduced from whichever function is passed. Each of the three public helpers then becomes a one-line call. A captureless lambda converts to the plain callback pointer, and the `const_cast` is still needed because the iterators take a non-const clump. I prefer this to keeping the link walk for atomics, because it removes the writer's last dependence on the internal layout. The lambda always returns the item, never null, so the iterator's early stop never fires and every object is collected.

The main risk is order. The old atomic walk went forward from `head->next`, and the new one relies on `RpClumpForAllAtomics` doing the same. The list walker in the clump code does start at `head->next` and move forward, but I still need to check that the atomic iterator uses it the same way. If the order differed, the written atomic order, and the geometry order derived from it in `GeometriesOf`, would silently change. A test should write a clump with several atomics, lights and cameras, read it back, and check that the counts, the frame order and which atomic comes first all match the original.